The differential test that compares our ANSI-BBS screen with libvterm only covers a small subset: text, CR, LF, BS, TAB, a few cursor moves, ED/EL, save/restore and basic SGR colours. Software that drives us through terminfo's `ansi` or `pcansi` entries also sends insert and delete of characters and lines, erase and repeat of characters, scrolling and scroll regions, tab-stop control, index and next-line, reverse video and dim. None of that is checked against a reference today. The test should exercise all of it, and every intended divergence should be written down with its reason.

Today `StreamMaker::token` picks one of 18 kinds. Kinds 0 to 3 are printable runs. Then come CR, LF, BS, CSI A B C D G, CUP/HVP, TAB, save/restore and ED/EL. Everything else is an SGR built from 0, 1, 5, 22, 25, 39, 49 and the colour ranges. libvterm gets the whole stream, our screen gets it in random blocks, and `Peer` maps libvterm cells to PC colours, applying bold as the bright bit. The screen is probably gaining scrolling and cell shifting in `Console` (`scrollRows`, `shiftCells`), and the test has to keep up with that. So I want the stream to cover the `ansi` and `pcansi` vocabulary.

I will widen the pick to 0 to 31 and move the non-text cases into an `other(kind)` switch. The cursor case gains d, E, ` and F, which are VPA, CNL, HPA and CPL. New cases add IL/DL, ICH, DCH, ECH, CBT, SU/SD, CHT, HTS, and TBC with parameter 3, 0 or none. A second EL case and a second DCH case add weight to edits at the cursor. There are also IND and NEL, and a lone SGR 2. DECSTBM gives the bare `CSI r` one time in four. Otherwise it picks a top from 1 to 23 and a bottom from top to 24, so a one-row region sometimes comes up and should be refused. REP gets a case of its own that starts with CR and a printable character from 0x21 to 0x7E, so the repeat begins at column 1 and the row cannot end inside it. The SGR pool gains 7 and 27.

The hard part is the held wrap after column 80. Our screen counts the cursor as one past column 80, as tmux does. libvterm counts it as column 80. So BS, EL, ECH, ICH, DCH, CBT and ED right after text would disagree by design. I could teach the comparison to tolerate that. It is simpler to avoid the state in the stream. A `printed_` flag records whether the last token was text, and `atCursor` puts a CUF in front of such tokens when it is set. CUF ends a held wrap in both emulators, and otherwise it just moves one column. I will record this as a known difference. I also need to check whether other tokens in the stream can meet a held wrap the same way.

The remaining divergences are recorded too, which takes `kKnownDifferences` from 4 to 8. SGR 2 is rewritten to SGR 22 for libvterm, because the PC screen has only normal and bright, as CTerm does it, and libvterm 0.1.4 has no dim. SGR 8 and the ANSI music introducers (CSI = n M, CSI |, CSI N) stay out of the streams, and the unit tests cover them. Since CSI M is Delete Line in both emulators, it does belong in the stream.

Reverse needs care in `Peer`. I compute fg and bg from libvterm's indexes and swap them when `attrs.reverse` is set. Then I mask bg to 7, because the PC attribute has no bright background. Only after that do I OR the bold bit into fg. That way bold brightens the visible foreground, even when that foreground was the background colour. This needs `<utility>` for `std::swap`. The rule that fg is -1 for a blank cell stays as it is.

With this, a passing run shows that both screens agree on every cell's character, visible foreground, background and blink, and on the cursor. That holds across scrolling regions, line and character insertion and deletion, tab-stop edits and reverse video, on random block splits. The header comment should list the new repertoire and the reverse and bold mapping, so the test describes what it checks.